The test that kills the updater at many points and lets a second run finish the job reports failures that are not real. It compares the drives after the resumed run with the drives after an uninterrupted run, but the comparison trips over things the updater does not decide: which folder a drive happens to sit in, marker files the simulated device has not yet consumed, and the version numbers the device writes when it finishes. The test should fail only when the resumed run leaves different drive contents, model, transport or an unreadable version file. When runs needed a Retry, it should name them.

Today `DriveSnapshot` walks everything under the workspace's "media" and "device" folders and keys each entry by its path relative to the workspace. A drive's folder lives in one of two places: at its mount point under media (VANTEL3 for SD0, VANTEL31 for SD1) or closed under device/sd0 and device/sd1. So the same file gets a different key depending on whether the drive was mounted when the updater exited. An interrupted and resumed run can easily end with a drive in the other state than the reference run, and the maps differ even though the drive holds the same things. The version-file check has the same blind spot. It hands `ChooseDeviceVersionFile` a `PosixFileSystem` rooted at media/VANTEL3, which finds nothing when SD0 is closed.

Two more differences are noise, not faults. The root markers update_go, files_cp_ok_pc and firmware.no are the device's to consume, and the simulated device only moves when something asks it a question. Whether a marker is still there depends on whether the updater's last wait touched the device at all. The version file's fw and bt values depend on when the device finishes, and a run that went through a Retry or a restore finishes at a different moment. Neither says anything about whether the updater did its job.

I'll build the snapshot per drive instead of per top folder. For each of SD0 and SD1 I pick the mount point if it exists and the home folder otherwise, and key entries as "sd0/…" or "sd1/…" relative to that folder. I skip the three markers only when they sit directly in the drive root: the relative path must equal the name exactly, so a file with that name deeper down still counts. For files whose relative name matches one of the five version-file names, I replace the content with a digest. The digest keeps the file name, which gives the model, and the df value, which gives the transport. It drops fw and bt, but both must still be extractable, and otherwise the content becomes "<unreadable>". I could strip just the version values out of the text instead, but then formatting details of the device's file would leak into the comparison. The digest says exactly what the updater cares about.

The separate version-file check then falls out of the snapshot. I look for an "sd0/" entry whose remainder is a version-file name and require its content not to be "<unreadable>". If there is none, the flag stays false and the test fails, which is what I want. This removes the need for `PosixFileSystem` and its include. `JoinTextLines` and `ExtractVersionValue` are still used inside the digest. If SD0 somehow held two version files, the last one in map order decides. I think that is acceptable, since the map comparison against the reference run would already flag an extra file.

I'll also switch the map comparison from `EXPECT_EQ` to `EXPECT_TRUE(actual == expected)` with a plain heading. That way gtest does not dump both whole maps, and the `Describe` output carries the useful diff. I'll collect the case name, tag and kill point of every run that needed a Retry and print them in the summary line, so it is visible which points cause retries. The include reorder and the comment-spacing tweaks are just formatting.

What the test must still pin down is this. Every kill point is resumed to success. The drives match the reference in files, folders and contents, with markers ignored and version files reduced to name and df. fa.bin agrees with the reference state. SD0 holds a readable version file. The counts `tried >= 50` and `survived == tried` stay as they are.